Several test files each carry their own copies of small file helpers: a function that locates the app's data folder next to the test binary, plus functions that read or write a whole file. The copies differ only slightly in name and signature. Each test also starts up through the stock QtTest main macro. This duplication makes the tests noisy and lets the copies drift apart. The helpers should live in one shared place, and every test should start the same way. The toolbars test should read its saved files through the shared helpers with no change in what it checks.

Right now the toolbars test defines its own dataFolder(), which returns the application directory plus "/data/". It also defines readFile(), which opens a name inside that folder and returns the bytes, or an empty array if opening fails. It uses readFile three times: to check that toolbars.ini has the ButtonsToolbar block, that layouts.xml holds the "Work" layout, and that favorites.xml holds the "Sys" favorite. The shutdown and tray-window tests hold near-identical copies. The hotkeys, stores, thumbnails and layouts tests keep their own path-based readFile, readAll and writeFile. The duplication is the whole problem.

I'm moving these into shared support code. Path-based readFile and writeFile go in support/testfiles.h. The data-folder variants go in widgets/widgethelpers.h as readDataFile and writeDataFile, because they only make sense for tests that build the full form and its data directory. I'm not reusing the name readFile for the data-folder version. The thumbnails and layouts tests need readFile to take a full path, so one name with two meanings would confuse readers or clash. Giving the data-folder variants a distinct name keeps the call sites honest. I'm also replacing QTEST_MAIN with project macros from support/testmain.h. The widget-based tests, toolbars and tray window, use VORLA_TEST_WIDGETS_MAIN, and the non-widget ones use VORLA_TEST_GUI_MAIN. That keeps each test's application type explicit and puts any shared start-up setup in one place.

The shared readDataFile has to behave exactly like the local copy. It must return an empty array on a missing file, so a QVERIFY on contains() fails cleanly instead of crashing. It must also resolve against the same folder next to the binary, or these assertions would look in the wrong directory. The shutdown test's writeFile wrapped the open in QVERIFY, so the shared writer needs to keep failing the test when the file cannot be opened. I still need to check how the shared version reports that failure from a non-void context. The tray-window test only used dataFolder(), so the header must export that too.

No new test logic is needed. The existing assertions on toolbars.ini, layouts.xml and favorites.xml already cover the moved helper, and they should pass unchanged under the new main macro.